GetServerNow can hand back a moment up to half a second ahead of the server's own clock. Late in a second it reports the next one, so at 23:59:59.6 it already says tomorrow. It should report the server's current second, truncated and never rounded up.

GetServerNow asks the server for TO_CHAR(LOCALTIMESTAMP(0), 'YYYYMMDDHH24MISS'). In PostgreSQL the precision argument (0) rounds to the nearest second and does not truncate. From the half-second on, the reading is the next second, so shortly before midnight the date has already moved on. The fix is to drop the precision and use plain LOCALTIMESTAMP. The format string has no fractional field, so TO_CHAR simply leaves the fraction out, and the seconds stay as they stand. I could wrap it in date_trunc('second', ...) instead, but that does the same work with more words. Rounding on the client side would not help, because the error happens before the text ever reaches us.

The test has to catch the bad half-second. It waits until clock_timestamp's microseconds fall between 550000 and 750000. Then it reads the server's own second with TO_CHAR of clock_timestamp before and after the call, and checks that the result lies within that range, comparing as strings. With the old query the result would be one second past the "after" reading. The upper bound of 750000 leaves room for the round trips before the second turns over.